The console front end reaches straight into the download manager's public fields (downloadFolder, savedFolder, totalSize, totalWritten) to read folders and sizes. The manager is moving its thread-owned state behind a clearer ownership rule, and those fields are no longer meant for direct access. Because of that, the console window no longer builds. It should go on showing the same folder and size information and running the same space check, but only through the manager's reading interface.

In the console window, three places read manager state directly. The DLGN_STARTED announcement uses manager_.downloadFolder when no folder is set. TakeFolderChoice passes manager_.savedFolder and totalWritten.load() to ChooseFolder. PressStart passes the download folder, totalSize.load() and totalWritten.load() to CheckSpace. The manager header's comment now says a front end reads TotalSize and TotalWritten, which are atomics, and gets the folders as copies taken under a lock. Reading the strings as raw fields would bypass that lock. So I replace each read with DownloadFolder(), SavedFolder(), TotalSize() and TotalWritten(). The folder calls return copies, which fits how they are used: assigned to a local std::u16string or passed straight through. I don't reach for Owned(). The header says it aborts when called from another thread while the manager runs, and the console runs on the front end thread.

Behaviour should stay exactly the same. The fallback still chooses settings_.folder when it is non-empty, and the values passed to ChooseFolder and CheckSpace have the same meaning as before. The two-line wrap is only there for line length. Other front ends that read these fields probably need the same update. The engine tests already switch to the accessors. For the console, I'd want a test that checks the announcement line still names the manager's default folder when settings_.folder is empty.